The scan and status pages draw wrongly. On the scan pages the progress bar gets painted over, and the status text box sits a little low and reaches further down the page than it should. On the status list page, the "AP Status" title can be hidden or clipped by the frame drawn around it. All three should display cleanly and sit where they belong.

ScanPage builds each scan page with a title, a progress placeholder at y 84 and a status label at 12,110 that is 40 units tall, so it runs to 150. Pages that pass extra items put them below that. I am moving the label up to 108 and cutting it to 28 tall, ending at 136. That still fits a couple of lines of status text and leaves more room below. Any extra items a page passes in still need a check against the new bounds. In CScanPage::OnInitDialog the placeholder control is only there to give CRTProgressBar its position. Left visible, it paints over the real bar, so I hide it there once the bar has been created.

In kStatusList, the "AP Status" label comes after the GroupBox that frames it. Controls are probably created and stacked in template order, so the frame ends up over the label and can hide it. I am listing the label before the box and nudging it up from y 10 to 9 so it sits closer to the centre of the 28-unit band. A visual check should confirm three things: the bar stays visible while a scan ticks, long status text wraps within its box, and the title stays readable after a repaint.